Files whose names start with a dot, such as .profile or .bashrc, are probably being treated as if the whole name were their extension. They then end up grouped and described as a file type of their own instead of as files with no extension. A leading dot only marks a hidden file, so it should not count. Hidden files that also carry a real extension, like .hidden.conf, should still show that extension. A name ending in a bare dot should be described as "No extension".

Today `extensionOf` takes everything from the last dot of the file name, and only the name counts: the dot in a folder like /a/b.c/ is ignored, so /a/b.c/file gives nothing and archive.tar.gz gives .gz. The problem is the hidden-file case. For .profile the only dot is the first character, so "last dot" probably yields the whole name as the extension. I need a name whose only dot is at its start to count as having no extension.

My plan is to keep the last-dot rule but ignore a dot at the very start of the name. I could also simply throw away a leading dot and then search again. That would also be right if the rest has no dot, and it would not change names like .hidden.conf, which must keep .conf. The check applies to the name, not the path, so a hidden folder such as /a/.config/x.txt still gives .txt. A name ending in a dot, like name., keeps "." as its extension rather than being treated as extensionless. Then `fileTypeDescription(".")` has to say "No extension", just as the "*." mask already does.

For the tests, I'll turn the extension checks into a table of name and expected-extension pairs, and stream each name into the failure message. It will keep the three existing cases and add .profile, /home/me/.bashrc, /a/.config/x.txt, /a/.hidden.conf and name. as new ones. Separately, I'll add one assertion that the description of a bare "." is "No extension".